The drawing-context setup and teardown in AnnEngine is written out inline inside Draw and again in its end-of-draw guard. That makes it hard to reuse from other drawing paths and easy to get out of step. Each part should live in one place that Draw and any future callers share, so that every path prepares and releases the device context the same way. Behaviour should not change.

Today Draw does its own setup once SyncViewGeometry has succeeded, or once the printing branch is done. It calls ReleaseDrawingObjects, stores the dc in drawDc_, calls SaveDC and keeps the result in saved, and sets the ROP2 mode to R2_COPYPEN. The EndOfDraw guard's destructor then calls ReleaseDrawingObjects and clears drawDc_ by hand, and it also resets printing_ and printDc_. I want the setup in one member function, BeginDraw(dc), which returns the saved-DC value so Draw can still use saved later. The teardown goes in EndDraw(). EndDraw covers only drawDc_ and the cached drawing objects. printing_ and printDc_ stay in the guard, because they belong to Draw's print handling and not to the general drawing state.

The order inside BeginDraw has to stay exactly as it is now. The old pen and brush must be released before drawDc_ is replaced, because MakeBrush and the pen helpers depend on drawDc_. EndDraw has to release the objects before it nulls drawDc_ for the same reason. I am not changing the restore of saved; it should still happen wherever Draw does it now, and I still need to check where that is. Any other code that sets drawDc_ by hand should probably move to these helpers too; I need to look for such callers and for the header declarations. A test should check that after Draw, both normal and printing, drawDc_ is null, no drawing objects remain, and the DC save depth is back to where it started.